Alerts for symbols a trader watches most closely look and sound just like every other alert. A window's emphasis rule should mark the alerts it keeps whose symbol is on the rule's list. Those rows should stand out, and they should be able to play the rule's own sound, so that important symbols are not missed.

Today the alert interface, IAlertData, exposes symbol, price, description and source, and nothing about emphasis. The plain value, TAlertData, carries those fields along with others such as Skip. So the router has nowhere to record that an emphasis rule matched an alert. Code further along, such as NewAlertActions, the model's data() and the row accessors, has nothing to ask. I am adding a virtual IsEmphasised() that returns false by default. Implementations that know nothing about emphasis, like other alert kinds, then stay unmarked without any edits. TAlertData overrides it from a public Emphasised field that defaults to false, matching the style of its other public fields. The router can then set the field as it delivers rows.

The remaining work is elsewhere. The router sets the field per window when the rule is on and its list still exists. The model needs an EmphasisedAt accessor and accessible text, so a screen reader hears the emphasis and not just a colour. The sound dispatch plays the rule's file in place of the window's sounds. Tests should check marking with and without keeping rules, with the rule turned off, and with the list deleted. They should also check that the own sound takes the window's first volume and balance, and that mute silences it.